The device table holds at most 32 units, which suits the window's trees and pickers. The command-line tool shares that table, though, so on a larger network it silently drops every unit past the 32nd, apart from a "table is full" trace line. The tool should be able to keep every unit that answers. The window should keep its 32-unit limit, and a caller should be able to find out how many distinct units answered, including any that did not fit.

Right now DeviceTable stores records in a std::array sized by kDeviceTableCapacity. StoreDiscoveredDevice appends an unknown MAC while count_ is below the array size, and otherwise sets full and logs a line naming that constant. The limit is fixed at compile time, and nothing records which units were turned away. I want the capacity chosen at construction. It defaults to 32, so the window's behaviour does not change, and there is an unbounded value of size_t(-1) for the tool. The storage becomes a vector that never shrinks. The accessor falls back to slot 0 for a bad index, and Clear() only resets count_, so both depend on slot 0 always existing with stale bytes. The constructor therefore preallocates min(capacity, 32) slots, and at least one even if the capacity is zero. Past that, the vector grows with push_back. The "full" message has to print capacity_, not the constant.

For counting, a std::set of MACs that did not fit lets UnitsAnswered() return count_ plus the distinct turned-away units. Clear() empties the set. I cap the set at 65536 entries so a flood of distinct MACs cannot grow it without bound. Tests should pin down several things. With the default capacity, the 33rd distinct unit is refused, logged and counted. A repeated turned-away MAC is counted only once. An unbounded table keeps more than 32 units. Clear() resets UnitsAnswered(). A zero-capacity table still reads slot 0 safely.